Today the player has no setting for whether it keeps each file's position and rate, and the lengths of the Back and Forward skips are fixed. Users want to switch the per-file memory on or off and choose both skip lengths in seconds. The choices should live with the other options and survive between sessions.

The options class now holds only three switches: SkipSilent, AnalyzeFileInfo and SmoothSplices. Load and Save keep them across sessions, and Apply passes two options to the engine. I am adding three fields with defaults. RememberFiles is on, SkipBack is 10 seconds and SkipForward is 30, counted in the file's own time. Two named bounds, kSkipMin at 1 and kSkipMax at 3600, go on the class, so the loader and the dialog's spin boxes share one range and do not each hard-code it. Apply should not send these to the engine. The core reads them when it skips or opens a file, so the player should still receive only its existing two options.

Load has to clamp skip values that fall out of range into the bounds. A value that is not a number should leave the default, such as 30 for forward. A missing key keeps the default. RememberFiles is not clamped: a stored 2 stays 2, and the dialog treats any nonzero value as on. The dialog gets a checkbox and two spin boxes, each with a buddy label. OK stores the values and Close leaves them untouched. The tests should pin the defaults, the round trip under the keys "remember-files", "skip-back" and "skip-forward", the clamping, and the count of options Apply sends.